The image and dataset headers use terse, AFNI-style names such as FREE_IMARR, MRI_short, mri_new_vol and fondisk, which are hard to read and scan. We want clearer, consistently prefixed names across the public API. Every caller, comment and benchmark needs to move to them in the same step, so nothing is left referring to a name that no longer exists.

The header is renaming its public vocabulary. The voxel kinds become MRI_KIND_*, mri_new_vol becomes mri_new_volume, fondisk becomes ondisk_code, and the imarr macros move to an IMA_ prefix, with FREE_IMARR becoming IMA_FREE. In this file, mri_to_imarr calls FREE_IMARR on its failure path. That path runs when mri_cut_3D returns NULL or when grow fails while z equals nall. The doc comment also tells callers to release the array with FREE_IMARR. Once the header stops defining the old macro, the call will not compile, and the comment will point callers at a name that is gone. Both have to say IMA_FREE.

This is a plain rename with no behaviour change. IMA_FREE should still expand to mri_imarr_free with free_images set, though I need to confirm that against the new macro block. I'm not adding compatibility aliases, because the goal is to get rid of the old names. I still need to check the rest of the project for leftover uses, including FREE_IMARR_SHELL. Existing tests and benchmarks such as BM_ToImarr should build and behave exactly as before.